The EnOcean device dialog lets through entries that the image compiler refuses later. It accepts the ID 4294967296, one past what 32 bits hold. With "Secure with Manual Setting" it accepts a rolling code that is not a number, such as "00FF", an empty box or a trailing blank. These faults only surface at compile time, far from where they were typed.

OK should refuse these at once, with a clear message, and put the cursor on the rolling code when that is the cause. The dialog should also show how many characters the key holds and warn when the key looks like hexadecimal digits. Pressing Enter in any input of the device and variable dialogs should confirm them.

Today Check_Data_Device parses the ID with strToInt64Def and accepts anything from 0 up to and including HighestId, 4294967296. That value is one more than 32 bits can hold. The old comment even says so, as though the error text's wording were the real bound. The rolling code is never looked at. So a wrong ID or a non-numeric manual rolling code passes OK and fails later, when the image compiler refuses it. The check should match what the compile accepts, so both are judged the same way.

I won't widen the parsing inside the dialog. I'll move the rules into a small non-GUI checker in the enocean code, next to the device model. It takes the ID text, the security level index and the rolling code text. It returns which check failed and the text index for the message. The dialog then only shows the error and, when the rolling code is at fault, sets focus on E_DevEnOcean_Secure_RollCode so the user can fix it straight away. The IntConv include and the local HighestId and TextIdRange constants go away, and SecretLength takes its value from the checker's header so the key and rolling code boxes share its limit. The ID message still reads "between 0 and 4294967296". I leave that wording alone, but the accepted values now stop at 4294967295, and 0x100000000 is refused. The rolling code must be decimal digits or hex digits after 0x, but only for the manual level. The pre-shared key level and the unsecure level leave it unchecked.

For the key, a small right-aligned label sits in the free room between the key's caption and its box. It reads "count/limit" in grey. When the key looks like hex digits, it turns a warning colour and a standard warning icon appears just right of the box. The warning text goes into the tooltips of the box and the icon. Otherwise the box gets back its ordinary tooltip text. Set_Lang sets tooltips itself, so showKeyCount must run at the end of Set_Lang, or a language change would overwrite the warning. It also runs from Change_Form_Size, because the icon should show only while the key box is not hidden. I test isHidden rather than isVisible so the result is right before the dialog is first shown. The count label is shown whenever any security rows are. Only textEdited, not textChanged, pops the tooltip up at once. That way a key loaded from the file doesn't flash a tooltip on opening; it shows only on hover.

Enter confirming: both dialogs currently call setDefault(false) on every flat button. I'll keep autoDefault off and make Btn_OK the default in this dialog and in TFEnOcean_Variable. Then Enter from any line edit runs Btn_OKClick and the same checks. A refused entry should produce one error and leave the dialog open.

Other tests that add a device with ID 4294967296 have to move to 4294967295, since the old value is now refused. The ID test table changes the same way: the text's bound and 0x100000000 become refusals, while 0xFFFFFFFF and 4294967295 pass. The controls helper needs the two new labels.

Tests should pin down the rolling code cases by level: manual decimal and 0x hex pass, while empty, bare letters and a trailing blank fail. Letters pass under the pre-shared key level, and an empty code passes when unsecure. They should check the exact error text, that focus lands in the rolling code box, and that the box's text is untouched. They should also check that Enter confirms through OK from another input and reports a refusal only once.